The undo and redo handlers for a page carry two near-identical copies of the same logic. Each checks for an available step, captures the page, applies the step, restores it and reports a message. Any fix or tweak to one must be repeated by hand in the other, and the two can drift. I want a single shared path for both, with unchanged user-visible behaviour.

Today `UndoPageClick` and `RedoPageClick` each fetch `current()`. Each bails out with its own memo if there is no page or nothing to step to, captures the table through `CapturePage`, calls `history.undo` or `history.redo`, restores via `RestorePage`, memos the step label and calls `updateActions()`. The two bodies differ only in which history method they use and which message strings they pick. That is pure duplication, and any later change has to be made twice and could end up inconsistent.

I'll fold both into one private helper that takes a direction flag. The click handlers become one-line forwards. A flag keeps this to a single helper, with no member-function pointers or lambdas needed. The messages must stay byte-identical: "没有可撤销的操作"/"没有可重做的操作" for the empty case and "已撤销：%1"/"已重做：%1" with the step label. Capturing into a named `PageState` before branching keeps the capture order the same. The header needs the new declaration. A test should check that both directions still restore the right state and emit the right memo, including the null-page and empty-history cases.